The constants that tell a form's QueryUnload handler how the window is closing are named vbFormControlMenu and vbFormCode. These names carry an odd prefix and don't say what they mean. I want names that read plainly as "closed by the user's close box" and "unloaded from code". This matters because forms branch on them in their unload handlers.

Right now the header defines two int constants, 0 for the close box and 1 for Unload from code. Form::Unload passes the code value to UnloadWith, and closeEvent passes the close-box value. Handlers such as LinkListEditor::onQueryUnload and ConversionCopyWindow::onQueryUnload compare unloadMode against the close-box constant to cancel and act in place of closing. The values themselves are fine. The names are what obscure the meaning. I am renaming them to kClosedByUser and kClosedByCode and keeping the values and the comments. The same cleanup covers VbError, the message-box flags and the key helpers, so the vocabulary stays uniform. Every reference has to move with the rename: Unload, closeEvent, both editors' onQueryUnload, and the form tests. The tests should keep checking that queryMode equals kClosedByCode after Unload() and kClosedByUser after close(), including the case where the unload is cancelled.